The two long play-through tests of part one, the one that starts from start two and the whole-level watch that starts from the first frame, each carry their own copy of the same per-frame bookkeeping. Both keep door 1's steps, the target room's broken spots, the ferries stood on, and everything on the way from home into the second part: door 2's steps, rune pages, switches, and the first frame of part two. The copies can drift apart, and adding another run means copying them again. This bookkeeping should live in one shared place, and the tests should keep checking exactly what they check today.

Today the start-two test keeps many locals that its per-frame lambda captures. Among them are door2_steps, rune_pages, door2_var, runes_var, switch1_at, switch2_at, part2_at, part2_x and part2_y. Once fight.home_at is non-negative, it fills these from ScriptSlots[184], ScriptSlots[652], ScriptSlots[214], ScriptSlots[215], LEVELPART, EdgeXAbsPos/EdgeYAbsPos, LevelVars[20] and LevelVars[28]. On every frame it also records door 1's steps from ScriptSlots[182], the spots whose slots 185, 186 or 800 read 110, and the ferries 6018, 6019 and 6086 whose top sits 106 above the edge while HeroOnGround is 1. WholeLevelWatch::Look does the same work, word for word apart from local names: it calls the spot list `spots` and its index array `slots`.

The real problem is duplication. The logic for "append if positive and not the same as last" shows up six times: door 1, door 2 and the rune pages, once in each file. The ferry loop and the spot loop are each copied twice. The home-to-part-two block is copied with its seven ints. If someone changes a slot index in one test, the other test quietly keeps the old one.

I'll move these into the shared test header next to VampireFight. It will hold three free helpers: one that notes a step, one for the ferries stood on, and one for the spots broken. It will also hold a small struct for the way into part two that owns the vectors and ints and has a Watch(int n) method. VampireFight already uses this pattern: a struct with state and a Watch, kept as a member. Following it keeps both callers alike. Each test then writes way.Watch(int(n)) in the place where the inline block was. I'm keeping the ferry and spot helpers as free functions that take the caller's vector, not members of a bigger watcher. The two tests name those vectors differently (`broken` versus `spots`) and gate them differently: WholeLevelWatch returns early when below_at is negative, and the start-two lambda has no such gate. A shared struct would force one set of gating rules on both.

The edge cases come down to keeping behaviour identical. NoteStep must still skip zero and negative values and must collapse repeats only when they are consecutive, so a return to an earlier step still gets appended. WayIntoPartTwo::Watch has to keep its -1 sentinels and latch each field only the first time. door2_var and runes_var must still be captured in the same frame that part2_at is set, not before it. The switch checks stay as "less than zero". The caller still decides when to call Watch. In the lambda that is behind fight.home_at >= 0. In Look it comes after fight.Watch() and the early return on home_at < 0. So the ordering relative to fight.Watch stays as it is in each test. The helpers need FindSprite, SpriteY, HeroOnGround, EdgeYAbsPos, ScriptSlots, LevelVars and LEVELPART to be visible in the header. The header already uses game state for VampireFight, but I should check that the includes and <algorithm> are in place for std::find.

Both files have to change together. The member declarations in WholeLevelWatch go away in favour of `WayIntoPartTwo way`. Every assertion that reads door2_steps, switch1_at, part2_at and the rest becomes way.-prefixed, both in the start-two test and in the first-frame test. The expected values do not change. Start two still expects door 2 steps {1, 2}, door2_var 2, rune pages 1 through 5, runes_var 1, switch2 after switch1, part two after switch2, and part2_x ≥ 2850 and part2_y ≥ 1340. The first-frame test still expects the single door step and switch1_at of -1.

No new test is needed. The existing assertions are the pin: if the moved code behaved differently, the exact vectors and ordering checks would fail. SamePictures comparing the two runs also still holds. The tests should pass unchanged, and that is the evidence the refactor kept their meaning.